When a disk image is shorter than the volume it holds, a found file whose data lies past the end of the image is still handled as if it could be read. The same happens with a deleted FAT file whose starting cluster now belongs to another file, or whose guessed start holds nothing. Such files should be known as damaged before anything is written out, with a plain reason the user can read. For a cut image, the reason should say how many bytes of the volume the image actually holds.

Today both constructors of TFoundFileReader call Prepare(), which builds the map of extents and packed pieces for the file. Nothing in the reader compares that map with how much of the volume the image really contains. A file on a cut image is only found to be broken when a read fails partway through saving it. For deleted FAT entries, Prepare() calls FAT.ChangeFileFirstCluster(f) to pick a start cluster. If that start is held by another file, or holds only zeros, the map still looks fine. I want the map's Damage field to carry the reason up front, so callers can give a bad prognosis or refuse to write the file. The general code probably already does this on a cut volume by building a reader per file and checking Layout().Damage.

After Prepare() I run a check in both constructors. It returns early if Damage is already set, if the drive number is wrong, if the drive's MissingBytes is zero or less, or if there is no drive or its Size() is zero or less. Otherwise the present length is Size() minus MissingBytes, and the file is past the end if any of these reaches beyond it. For extents, only those with a negative Unit and a non-negative Source count, so resident pieces and holes are skipped. For packed pieces, Source + Length is always checked. The message names both the present length and the full size. Checking the layout is better than waiting for the first read to fail, because the reason is then known without any I/O.

In the FAT branch I set Damage from FAT.DeletedDataProblem(f), which still needs writing next to the new IsClusterInUse and ClusterHoldsOnlyZeros helpers. Tests should cover four cases: a file that ends exactly at the present boundary, which is not damaged; one that ends a single byte past it, which is; a file on an uncut image, which is left untouched; and a FAT problem message, which is not overwritten by the past-end text.